The shared core utility for checking UTF-8 is being moved from `core/util/utf8.hpp` into a broader `core/util/unicode.hpp` header. In it the checker is exposed as `unicode::valid_utf8` instead of `utf8::valid`. Every caller in mirrorlet and the related tools has to follow, or they will not build against the updated core. Behaviour must not change: input that is not valid UTF-8 should be turned away exactly where it is today.

In this file the validity check guards three things. The first is the text of `config_info` next to a Proton prefix, read in `proton_wine`. The second is the `PROTON_OVERRIDE` environment value in `how_to_start`. The third is each `libraryfolders.vdf` found under a Steam root. In each case invalid bytes give a fallback: `proton_wine` returns nullopt, the override is skipped, or that vdf's extra library paths are ignored while the root itself is still listed. I keep that logic as it is and change only the include and the qualified name, so each condition reads the same with `unicode::valid_utf8`. Here the name is used unqualified, probably through a using-directive or an enclosing `ac_core` namespace. Other files spell out `ac_core::unicode::valid_utf8`, so I need to check that `unicode` resolves here the way `utf8` did.

I could leave a forwarding alias under the old name instead. But the call sites are few: this file, the version probe, the waiting-file reader and the bridge status check. A clean rename keeps one spelling across the project. I still need to search for any remaining uses of `core/util/utf8.hpp` or `utf8::valid` in other targets, since the old header goes away. Tests should confirm that the moved function still rejects malformed sequences and accepts plain ASCII and multi-byte text. They should also confirm that a non-UTF-8 `PROTON_OVERRIDE` still falls through to library discovery and does not produce an Override route.